The Tools menu has no way to send firmware, the two PLC drivers and the default project to a Quorvex unit over Ethernet. The frame's Ethernet download command has nothing to open. Users of networked units need a screen where they type the unit's IP address and a download port, then start the transfer. While it runs, the screen should show the file being sent, a status line and a progress bar. They also need to be able to cancel.

The tools dialogs are built in this file as ui::DialogTemplate values, such as HardwareTest and MacAddress. AddToolsDialogs pushes each one into the list the UI layer uses to build modal dialogs. There is no template for the Ethernet download screen yet. So a CEthernetDownloadDlg opened from the frame's ethernetDownload hook would have no layout for IDD_ETHERNET_DOWNLOAD. The fix is to add one more template function beside the others and register it in AddToolsDialogs. A dialog built on the fly in code would break the pattern the other screens follow and would probably not be found by the template lookup. The control IDs live in the shared ID header.

The layout is as follows. An IP address edit has a label and a border. The port edit uses kNumber, which probably limits typing to digits. The dialog class still has to reject 0 or values above 65535, using kMsgEthPortInvalid. The file name label sits inside a "File Name" group box. A full-width status label sits above a progress bar. The Download button is the default and Cancel sits beside it. The status, file name and progress controls carry real IDs because the reporter interface writes to them, while the static captions use -1. The screenshot test should drive a real TCP unit on 127.0.0.1 with the ephemeral port and check that the status ends at kEthCompleted and that the grab shows content. The wiring test should expect IDD_ETHERNET_DOWNLOAD as the sixth modal and close it with IDC_ETH_CANCEL.